When two homes in one process share a post office and both send to the same mailbox in quick succession, deliveries can collide on the same file name. Messages get lost, or the order they were sent in stops holding. Every message sent should arrive, in sending order.

Each PostOfficeTransport builds delivery file names in UniqueName. The name is seconds and microseconds, then the pid, then a counter, then the host name. The counter is m_counter, a member that each transport object increments on its own. Two transports in one process have the same pid and host, and each counter starts from zero. If both deliver within the same microsecond, they can produce the identical name, and one delivery overwrites the other. Even without a collision, names that share a timestamp sort by each object's own counter rather than by real sending order.

I'll move the counter into UniqueName as a function-local static, make UniqueName static, and drop m_counter from the class. Every transport in the process then draws from one sequence. The counter stays fixed-width, so sorting stays correct within a microsecond. I'm not adding locking here, which assumes the homes send from a single thread; that probably still needs a look. The test alternates twenty sends between alice and bob to carol's mailbox and expects to fetch all of them, in order.